The test helper that watches the fingerprint daemon's status signals accepts any status signal that reaches its connection, whoever sent it. On D-Bus any client can send a signal addressed straight to our connection, and that signal is delivered even though we only subscribed to the daemon's well-known name. A stray or hostile client can therefore inject fake Status results, and the test will record them as if the daemon had sent them. Only statuses that really come from the daemon serving our folder should be recorded. Signals from any other sender should be ignored.

Right now, once the served folder matches our root, the helper adds a match through sd_bus_match_signal on ZVFPD_BUS_NAME, the daemon's path and its interface. on_signal then pushes every member containing "Status" onto statuses_. The weak point is the sender filter. sd_bus cannot tell which well-known names a sender owns, so a match on the well-known name does not really filter. On top of that, the bus hands over a signal that carries a destination no matter what the match rules say. The other helper is gaining emit_to_everyone, which lists every unique name and sends a Status signal to each one but its own. It is meant to show exactly this: statuses from an impostor land here.

My fix is to resolve the daemon's unique name once, by calling GetNameOwner on the bus driver, and store it in a daemon_ member. The match then uses that unique name instead of the well-known one. In on_signal I compare sd_bus_message_get_sender against daemon_ and drop the message if the sender is null or differs. I could have tightened only the match rule, but that does not help against unicast signals, so the check in the callback is the part that matters. The match on the unique name just cuts down traffic. If GetNameOwner fails or returns nothing, the setup returns false, the same as a folder mismatch, so the test never runs with an empty daemon_. A drawback is that if the daemon restarts, its unique name changes and later signals are ignored. I accept that for a test helper.

A test should have the impostor helper send a Status to every connection while an operation is running. Then it should check two things: the forged status never appears in what the watcher collects, and the daemon's real statuses still arrive.